Reading a certificate object back from a token and turning its value into an X509 has no single shared path. Callers have to fetch the raw value and parse it themselves, so a failed read or a malformed value may not be handled or reported the same way everywhere. I want one declared helper that either returns the certificate or prints a single clear line saying what went wrong.

This header already declares helpers for certificate objects, namely token_certificate_id and token_create_certificate. It has nothing for the reverse direction, which is reading CKA_VALUE back and decoding it. The building blocks exist. token_read_attribute fetches an attribute into a vector and returns the CK_RV, and d2i_X509 parses DER. I add p11_read_certificate here, next to the create helper, and define it in the matching source file.

The caller passes in the line printed on a read failure, attr_line, as a format that takes the return code as an unsigned value. That lets each caller keep its own wording. A decode failure always prints the fixed message. I treat the value as one whole certificate only if d2i_X509 succeeds and consumes every byte, so trailing data is rejected. An empty value should fail the parse. The header comment has to spell out both failure lines and say that nullptr is returned. The source file needs <vector>.

Tests should cover a valid certificate, a value with extra bytes after the DER, garbage bytes, and a read error with the code printed through attr_line.